Every chunk in the rendered-output buffer stores its own capacity. Yet every chunk comes from the same fixed-size pool block, so that value never differs. The field costs header space in each chunk, taking room from the text. It also lets the recorded capacity drift from the real block size. The chunk header should hold only what varies per chunk, with the usable text size following from the block size alone. Rendered output must stay byte-for-byte the same.

Today `add_render_chunk` takes `RENDER_CHUNK_BLOCK` bytes from `memory_pool_alloc` and sets `capacity` to `RENDER_CHUNK_BLOCK - sizeof(rendered_chunk_t)`. `render_write` starts a new chunk when the last one is null or `length == capacity`. It then copies the smaller of the remaining input and `capacity - length`. That value is the same for every chunk, so storing it is redundant. I'll make it a compile-time constant derived from the block size and drop the field. This shrinks the header to the `next` pointer and `length`, so each chunk gains one `size_t` of text space. It also removes a field that could go stale. Keeping the field and just asserting it is constant would keep the waste for no gain. Variable-sized chunks aren't needed either. The header becomes two word-sized fields, so `text()` at `this + 1` probably keeps the same alignment.

Anything else that reads `capacity` has to switch to the constant. The writer is the use I know of, but I still need to search the project for other readers, such as code that flushes or frees chunks. A test should cover a write that fills a chunk exactly, then a one-byte write that must open a new chunk. It should also cover a single write larger than one chunk that spans several, and a zero-length write that adds no chunk. For each, the concatenated chunk text must equal the input, and no chunk's `length` may exceed the new text size.